When a trail's tube index buffer is filled, the last ring's links point past the last vertex. The device checks every index against the vertex buffer before it draws, so these out-of-range indices break real rendering. Every index should stay inside the buffer, and the unit test should expect that.

FillIndices today repeats the pattern for each particle, adding base = particle * 4 to every offset with nothing to bound the result. For the tube pattern, the offsets on the last particle's links reach into the ring after it, so the final indices go past capacity * 4. Those links are never drawn, but the device validates the whole index range before a draw. The new offscreen OpenGL render test, with its trail circling a fountain, needs a log that holds no warning or error.

I plan to take each index modulo the vertex count (capacity * 4). Dropping the last particle's links would change the buffer's length and its layout per particle. Clamping to the last vertex could make odd degenerate links. Wrapping keeps the pattern and the size the same, and every index below capacity * 4 that is already in range stays as it is. The loop can step base by 4 up to the vertex count. In the ParticleTest check at the end of the long uint32 buffer, the expected value becomes (4000 + tube[k]) % 4004. The short uint16 case at 30 + k is unaffected.